The continuous-predictor/categorical-target and categorical-predictor/continuous-target accumulators each carry an identical copy of the FStat GetStats logic. That logic should live in one place, so the two accumulators cannot drift apart in how they report the p-value, F and degrees of freedom.

Today FSContPCatTAccum::GetStats and FSCatPContTAccum::GetStats have the same body. Each sets a through d to gMissingValue and returns false unless the criterion is NQFSCommon::FStat. Otherwise it calls its own ComputeCriterion, throws away the second tie-break output, and returns true. Both accumulators already depend on the one-way F test in the anova module, so that module is the natural home for a shared helper. It takes the accumulator through the IFSPredTargetAccum interface and calls ComputeCriterion virtually. I prefer a free function over a base-class default. Other accumulators probably report different stats, so a base default would be wrong for them.

The anova source needs fsrank/enums.h for NQFSCommon::FStat. The header comment should state the contract: missing values and false for any criterion other than FStat. A test should pin down, for both accumulators, that non-FStat criteria give four missing values and false. It should also check that FStat returns true with values matching ComputeCriterion.